Scripts with deeply recursive PL/SQL can exhaust the stack of the background thread that runs them in the GUI, and the command-line runner hits the same problem on its main thread. Both should give statement execution enough stack that such scripts run instead of crashing.

TMyThread is the worker thread that runs a script in the GUI. Its constructor attaches the script to Commands, enables server output on ThreadSession, connects finished to ThreadDone, and then calls start with LowestPriority. Nothing sets a stack size, so the thread gets the platform default, which is probably too small for deep recursion during statement execution. The fix is to call setStackSize before start, because QThread only honours a stack size set before the thread begins running. Setting it afterward does nothing.

The size itself comes from the shared StatementThreadStackSize in the StatementStack header, so the GUI and the command-line runner use the same value. It needs a uint conversion to match setStackSize. The command-line path also needs a thread of its own, which means wrapping script.Execute so that it runs on a thread and its exceptions are rethrown. A test should run a deeply recursive PL/SQL block and check that it completes on both paths.